While notes ring, the comb and the falling stars repaint most of the plugin window on every tick. Each repaint redraws the background, version label and overlays from scratch. The still layers should cost one cached copy per repaint, so the animation stays smooth without changing how the window looks.

Today BVBackground::paint hands screenCopy a lambda that scales the rendered image to the window size. The scaling code lives inside that lambda, so nobody else can draw the background without going through its own screen-pixel cache. The editor wants to build a single opaque still-layer picture: fill colour, background, version text, brush and music-box overlays. That picture needs the background drawn straight into the editor's own keeper graphics. Calling BVBackground::paint there would nest one cache inside another and copy twice.

So I am moving the scaled draw into a const drawRendered(g, width, height). It keeps the same null and validity guard and the same scale transform. paint still goes through screenCopy, but its lambda now just calls drawRendered, so existing callers behave as before. The editor's still-layer keeper calls drawRendered directly. A test should check that paint and drawRendered produce identical pixels, and that both do nothing when there is no valid rendered image.